When a restore loads tables with foreign-key checking put off until the end, and the final check finds a row whose master is missing, the log says only "Ошибка загрузки таблицы X". The operator cannot tell which record broke or which master table it points to. When each insert is checked on its own, the log names the record and the failed constraint. The end-of-load check should report the same detail: the table, the record's number in the order it was loaded, and the master table, followed by the usual table-level error line.

Today `RestoreKeysAtTheEnd::FirstBrokenKey` runs `PRAGMA foreign_key_check` on the connection. If any rows come back, it returns the first one's table name, or "?" when the name is empty. `LoadPhase` logs that name through `Format1("Ошибка загрузки таблицы %s", ...)` and sets `ok` to false. The pragma already returns more than the table: the row id of the offending row and the parent table it refers to. Both are dropped. The per-insert path probably produces a line naming the record number and "FOREIGN KEY constraint failed", so a deferred check gives a poorer log than the immediate one for the same bad data.

I'll have `FirstBrokenKey` return a small struct holding the table, a record number and the master name, instead of a bare string. Converting the row id into the record number an operator recognises relies on how the restore works: each table is emptied and then loaded in the work file's order. So the count of rows with rowid up to the broken one is that record's position. A `select count(*) ... where rowid <= ?` gives exactly this. Printing the raw rowid would be simpler, but it would not match what the per-insert message means by "запись".

The table name has to be spliced into the SQL text, since it can't be bound. It comes from SQLite's own schema via the pragma, but I still only run the count when the name is made of letters, digits and underscores. The row id is bound as a parameter. I only parse it when it is non-empty, all digits and at most 18 characters, so `std::stoll` cannot overflow. A WITHOUT ROWID table reports a NULL rowid, which reads as an empty string. In that case, or for an odd name, or when the count returns nothing, `Record` stays 0. `LoadPhase` then skips the detailed line and logs only the table-level error, as it does now. The empty-name case keeps returning "?" with no detail. In `LoadPhase`, the check for an empty result becomes a check on `broken.Table`. The detailed line comes before the existing table-level line, and both lead to `ok = false`.

A test should restore data where, say, the third loaded record of a child table points to a missing master. The log should then read "Ошибка записи в таблицу T (запись 3) : FOREIGN KEY constraint failed (M)" followed by "Ошибка загрузки таблицы T", and the load should fail. A second case should use a table whose rowid cannot be counted and confirm that only the table line appears. A clean load should log neither line.